When the log file cannot be written, for example because the home folder is read-only or the log folder cannot be created, the logger prints a failure line to standard output for every message it fails to log. A busy app then floods standard output with one complaint per lost line, and these diagnostics end up mixed with normal output. Write failures should go to standard error as one short line each. A run of failed messages should be reported once, and reported again only after a write has succeeded in between. A failure to record an error should still be reported every time.

Today there are three places that report a write failure, and all of them use std::cout. The constructor reports when platform::Folders::create fails for the log folder. logMessage and appendError report when appendToFile returns false. Each builds its text from Error::fromErrno(...).fullDescription(). Nothing keeps track of whether a failure was already reported. So with a read-only home every logMessage call adds one more line to standard output, and fullDescription probably gives more text than one console line needs.

I will add a small tellWriteFailure(what, reason). It checks and sets a writeFailureTold_ flag under writeMutex_, and if the flag was already set it returns without printing. Otherwise it writes a single line to std::cerr saying that later lines are not logged until the file can be written. appendToFile clears the flag on success. That code runs where writes are serialised, which I take to be under writeMutex_, but I still need to confirm it actually holds the lock there, because the header will say the flag is guarded by it. I print after releasing the lock so no other writer waits on stream output. For the reason text I use the path plus std::strerror. That keeps the message to one line and does not build an Error object. I need <cstring> for this.

I considered sending appendError through the same once-only path. I decided against it: lost errors are rare and each one is different, so they keep their own line every time, now on std::cerr. They also do not set the flag. The constructor's folder failure does go through tellWriteFailure. Because of that, the logMessage failures that follow it stay quiet, which is what I want. Any successful append, including one made by appendError, re-arms the report. The header comments need updating: appendError now reports on standard error, and I need to document the new method and the flag.

A test should make the log unwritable, call logMessage several times, and check for exactly one stderr line and nothing on stdout. It should then make the file writable, log once successfully, break the file again, and expect a second report. It should also check that every failed appendError prints its own line.